The concentration map is hard to read in several ways. The colours split the weights linearly, so every complex below a twentieth of the largest weight looks empty. The axis labels follow fixed rules tied to a 575-pixel map, and on some ranges they shrink to 5-point text. There is no way to zoom into or pan across a large grid, even when almost all of the weight sits in one corner. Saved figures do not record their parameters. In the sun picture, the split between '+' and '-' chains is random and short chains are hard to see.

Wanted: an optional logarithmic colour scale with a chosen number of decades, remembered between sessions. Readable axis ticks at any size. Zoom and pan, with an automatic focus on the populated region. A parameter caption on saved figures. A more even sun picture.

Today the map model has two pieces that limit it. Colour classes come straight from the run, which stores them linearly: class c covers c/20 to (c+1)/20 of the largest weight. Axis labels come from horizontalAxisLabels and verticalAxisLabels. Both assume a 575-pixel map with a 26-pixel or 29-pixel bar. Each returns placed text rectangles with a font size that depends on the range. The existing tests pin down the consequences: 11 cells get 8 points, 30 cells get 5 points, and 31 cells switch to 10 points with a step of 3. A map that can change size, or shows only part of the grid, cannot use this.

For colours I add a small scale description: linear or logarithmic, plus a number of decades bounded between a minimum and a maximum, with 6 as the default. In log mode, classes 1 to 20 spread evenly over those decades below the largest weight, and anything lower falls into class 0. I need a per-cell classifier and a whole-grid version. The colour bar also needs its boundaries and per-class ranges, so it can label itself and the tooltip can state the range. A short two-significant-digit share formatter takes the locale's decimal separator, so "0.05" and "1.2e-5" read correctly. The whole-grid pass runs on every redraw in log mode, so it has to stay fast at the 4,000,000-cell limit. I want a benchmark for it.

For axes I drop the pixel-rectangle approach. It would be natural to keep extending the range rules, but they already break between 30 and 31 cells. Instead, axisTicks takes the first value, the count, the cell size and a label-extent callback. It picks the smallest step of 1, 2 or 5 times a power of ten at which no two labels come closer than a gap. Both ends are always labelled, and a step value too near an end gives way to it. The callback keeps the model free of any toolkit: the UI can pass real font metrics, while tests use digitsExtent, where a minus sign counts as a digit. The callback needs the functional header.

For the view I need a cell window with inclusive row and column bounds, plus equality. The populated region is the smallest box around the heaviest cells holding a fraction of the weight, 0.999 by default. It grows by a margin of a tenth of its size, at least 2 cells, and stays clamped to the grid. With no weight at all it returns nothing. An auto-focus check fires only when the region is a quarter of the grid's area or less, on a grid with at least 40 cells along one side, so small maps never jump around. Zooming keeps the cell under the cursor in place, keeps at least 3 cells a side and stops at the whole grid. Panning clamps to the grid edges.

Other changes follow from this. The form has to cut the class grid to the window and persist the log setting and decades, clamping any stored value to the allowed range. It must also keep the checkbox, spin box and menu item in sync without feedback loops. The sun picture now alternates the two chain kinds as evenly as their counts allow, starting from a random phase. Each chain is drawn at least 8 pixels long, which replaces the per-line 1 to 100 draw. A parameter caption formatter covers saved figures.

Tests should check that the tick ends are labelled and the values increase. Each label should sit centred on its cell, and neighbours should not overlap by their half extents. Inner ticks should lie on a 1, 2 or 5 step. The colour class of ratio 1 should be 20, and log boundaries should sit on evenly spaced decades. Tests should also cover the populated region on an empty grid, and zoom and pan clamping.